The main frame sources and their neighbours have drifted from the project's formatting rules. Includes are not in alphabetical order: parameter_handlers.h sits after the scope and spectrum pane headers. Several lines run past the configured column limit, including lambdas, constructor calls, brace initializers and one-line function bodies. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

At present the main frame's implementation file puts "app/parameter_handlers.h" after "app/scope_pane.h" and "app/spectrum_pane.h". A sorted include block would place it before them. Several statements also run too long. These include the brace-initialized CaptureEngine::Services passed in CreateSoundEngines and the make_unique call that builds GeneratorWindow. In CreateParameterHandlers, the updateSpectrumControls and spectrumSettingsChanged lambdas are long, and DialogOpen has a one-line body that overflows as well. None of this is a bug. The file simply does not match what the formatter emits, so anyone who runs it gets unrelated hunks. The same drift shows up in the sibling frame sources, the frame header's CalibrationDialog member initializer, the app's InitInstance, and the GeneratorWindow header.

I plan to reproduce the formatter's output exactly and not hand-wrap lines to taste. A hand-wrapped result that differs from the formatter would get rewritten on its next run, and the churn would come back. So the long brace list breaks after the opening brace with a continuation indent. The make_unique call keeps its first arguments on the assignment line and aligns the rest under the open parenthesis. Each lambda body that no longer fits moves onto its own line, and DialogOpen becomes a normal three-line function. Short one-liners that still fit are left as they are, such as ApplyDialogPages, RefreshDialogControls and the other hook lambdas. Reordering the includes is purely a sort. I need to check that none of these headers depend on include order, for example a header that relies on something an earlier one declared. If one does, it has to be fixed to include what it uses and not be kept in place by ordering.

The work has to cover every file the formatter touches in this area and not only this one. Otherwise the next run flags the rest. That means the splitter and command-bar code, where chained setCheckable and setShortcut calls wrap before the arrow. It also covers the file-handling functions in the document file, the FrameServices construction in the application, and the GeneratorWindow constructor declaration and SaveToFile override. The splitter and command-bar file's include block needs the same sort.

Nothing semantic should change. Argument order, captures and the objects constructed all stay identical. The test that matters is that the build and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the check to keep so the drift does not return.